The Print button on calculator pages does nothing yet, and a headless page run cannot produce a report either. Printing a page should preview that page's report, filled from what the page shows. A headless run should be able to write that report to a PDF.

The page snapshot records text fields, their numeric values as optionals, labels and grid rows. Report builders need two more things. The first is the plain number of a field, which should be 0 when the field holds no number so no check is needed at each use. The second is which radio button is picked in a named group, since several calculations differ by option. So I am adding a `value` accessor, a `choices` map, and a `choice` accessor that returns -1 when the name is missing. In `takeSnapshot`, a group is any named widget that is not itself a radio and has direct radio children. The index follows creation order, and it stays -1 if nothing is checked.

`toJson` has to emit "choices" as well, and the header comment should list it. Money fields have a catch: while being edited they show bare digits. The snapshot should keep the formatted display for those.

Tests should pin down a few things:
- a missing or empty field reads 0
- an absent group reads -1
- the JSON carries the choices object
- Print on the biweekly page opens a preview titled "Print Preview - Quennary, 1.0.02" showing "Page 1 of 1"